The common dialog can only pick a file to open or save, but some commands write their output files into a directory the user chooses. Users need a folder picker with a title saying what the folder is for, starting in the usual initial directory, and returning nothing when cancelled.

Today QtFileDialog::run always builds a file dialog. It sets the accept mode to open or save, sets the file mode to AnyFile or ExistingFile, hides name-filter details and goes on from there. The request carries no way to ask for a directory and no window title, so a caller that wants a folder has nothing to use. I am adding a folder flag and a title to FileDialogRequest. CommonDialog gets a ShowFolder that fills them in from InitDir and returns the chosen path, or nothing. It leaves FileName and the other file properties alone.

In run, the title applies to both kinds of dialog whenever it is non-empty. The folder case branches off early. It uses Directory mode with ShowDirsOnly, starts in initDir when that is set, and returns before any of the accept-mode, filter or overwrite handling. Those settings only make sense for files. Branching is simpler than threading folder checks through that logic.

A cancel, or an accept with no selection, returns nullopt. The result goes through QDir::toNativeSeparators, which the file path probably gets too, so callers see one style. Tests should check that a cancel gives nothing, that the returned path is native, and that FileName is left unchanged.